The routine that finds each line of dark pixels in a rendered image, with its first and last column, exists twice. One copy sits in a helper inside the grid tests. The other is written out inline in the print test for a control name wider than its column. The two must be kept in step by hand. Both tests should share a single definition so they measure text extents the same way.

Today the grid test file has an anonymous-namespace function, inkedLines, which takes an image and a starting row y. It walks every row from y down. For each row it finds the leftmost and rightmost pixels whose qGray is below 128. It starts a new entry when ink follows a blank row and widens the current entry while ink continues. The print test AControlNameWiderThanItsColumnPrintsWhole repeats exactly this loop inline, starting from row 0. I move the function, unchanged, into a shared test header, reports/tests/InkedLines.h, and include that header in both test files. In the print test the loop becomes inkedLines(page, 0), since that loop started at the top of the page.

Keeping the helper in an anonymous namespace in one .cpp would stop the print test from reaching it. A shared header is the simplest fix. The header probably needs its own includes for QImage, vector and algorithm, and it must mark the function inline or keep internal linkage so that several test translation units can include it. The behaviour has to stay identical, so the existing assertions are enough: two lines in the print test, and the left-edge checks against the column in both tests.